The per-sample audio loop does work that rarely changes. Every sample, it recomputes the autopan period and the phaser LFO increment from the same "param" value and tempo, and it runs the full automation intake even when no queued step is due. It also processes blocks without flushing denormals. The CPU cost of a block should fall, and the audio output must stay exactly the same.

At the moment applyLoopEffect calls setAutopanRate(p) for every sample in the kFxAutopan case. The result depends only on p and, probably through beatLength, on the tempo. The kFxPhaser case also recomputes rate and phaserLfoIncrement every sample from p. In processVampletFX, takeAutomation(i, …) runs at every sample index and loops over all kAutomationTracks. I want to cache the derived values: autopanPeriod together with the autopanPeriodParam and autopanPeriodBeat it was computed for, and phaserRateParam. The param sentinels start at -1 so the first sample always computes. A negated equality test also recomputes when p is NaN, which keeps today's behaviour in that case. For intake, I plan a const nextAutomationIntake(). It returns 0 while the loop-size track is enabled, because that track acts on every sample. Otherwise it returns the smallest stepSampleOffset among the queued entries, clamped to at least 0, or INT_MAX when nothing is queued. The loop then calls takeAutomation only once i reaches that index and recomputes the index after each call.

The risk is that takeAutomation also does something outside the queued steps, or that peekEntry fails to expose every entry that is due; both need a look before I rely on this. I will also wrap process and processDouble in a ScopedFlushDenormals guard. Tests should compare output sample for sample against the current output while autopan rate, tempo and phaser param change, and while steps are queued at various offsets with the loop-size track on and off.